The render tests for the install and updates views each carry their own copy of the logic that picks the output folder. That logic uses $PARVELLE_RENDER_DIR, falls back to a named folder in the temp directory, and creates it. The copies should share one implementation so they cannot drift apart.

Right now at least two test files each define a file-local renderDir(). It reads PARVELLE_RENDER_DIR, falls back to QDir::tempPath() plus a per-suite folder name such as parvelle-install-renders or parvelle-updates-renders, calls QDir().mkpath, and returns the path. The only difference between the copies is the fallback name. A shared test-helpers header already holds ParvelleTest::waitUntil, so that is the natural home. I'll add a renderDirectory(fallbackName) that takes the folder name and joins it to the temp path with u'/'. The header then needs QDir.

I'll keep each suite's renderDir() as a one-line wrapper rather than calling the helper everywhere, so the call sites in those files stay the same. The behaviour must stay identical. The environment variable still wins, an empty value still counts as unset, and the folder is still created when it is missing. A quick check is to run one render test with and without the variable and confirm the images land in the same places as before.